A `rand(...)` call written directly after a group in the text is not recognised: it stays as literal text instead of becoming a rand call. It should be recognised there like anywhere else, because users expect `rand` to work wherever it is written.

In `ReadText`, when a word is followed by "(", the code takes `name` from `wordStart` up to `i` and only treats it as a rand call if `plainName` holds. That check asks that `literal` ends with `name`. It fails when the last piece in `t->pieces` is a slot, `literal` is exactly the name, and `wordStart < i`. That is precisely the case where the word follows right after a group. A group is probably flushed into a slot piece, leaving `literal` holding only "rand". So "rand" is rejected and pushed back as ordinary text.

The guard was meant to stop a slot from forming part of "rand". That cannot happen: a group carries its own parentheses, so the word that reaches this point is always the last characters of `literal`. I drop `plainName` and test only `name != "rand"`, rather than adding yet another exception to the condition. Tests should cover a group immediately followed by `rand(...)`, plus `rand` at the start of the text and after plain text. They should also check that other names before "(" still stay literal.